When the ascent is climbing fast just below the cut-off altitude with only a few seconds of core burn left, the closed-loop pitch law can ask for a sine below its lower limit of -0.9962. That limit has no test. It should hold the pitch command exactly at asin(-0.9962), about 85.0035° below the horizon, while the ascent stays in phase 4. This keeps late-ascent steering from running past the floor.

The closed-loop law in the pitch program works out a sine for the pitch command and is meant to keep it from going below -0.9962. Nothing tests that lower bound. In normal flight the law seldom reaches it. The case that should reach it is a vehicle that is well above the cut-off climb rate, close to the cut-off altitude, and nearly out of core propellant. I need to look at whether the limit is applied to the sine before asin or to the angle afterwards. A clamp on the sine gives a value exactly equal to std::asin(-0.9962), so I compare with EXPECT_EQ for that and also check the value in degrees against -85.0035 with a small tolerance.

To set up the state I use PitchWorld with kS37, placed 1200 m and 600 m below a 186 km cut-off and climbing at 200 and 150 m/s. I set the main group to full and fill the tank so the core engine has 5 or 8 seconds of burn left, using thrust over Isp as the flow. I then run a few seconds of phase 4. Using two cases makes it less likely the floor is hit by chance. The test also checks that ascentPhase is still 4, which shows the cut-off logic has not moved the vehicle on while the pitch sits at its floor.